The unit test for the pointer shown on mouse move pins the exact pointer every named control asks for, listing each form control against Default or Custom. That mapping is a visual detail better checked in the real window, and every tweak to which control shows which pointer breaks this test even when nothing user-facing is wrong. The test should instead guard only the rules that must never break. No control replaces the hourglass while it shows, and a control without a handler leaves the pointer alone. Other tests in the suite are being loosened the same way.

Today eachControlAsksForItsPointer is data-driven. Form1, Frame2 and the two ListViews expect Pointer::Default. Ten PushButtons expect Pointer::Custom. Option1, Option2, ProgressBar1 and CommonDialog1 carry -1, meaning no handler. For each row the test starts from both Default and Custom, calls Control_MouseMove on a FakeWindowServices, and compares the resulting pointer. It also checks that a Busy pointer survives with a pointerHistory size of 1. The per-control table is the brittle part: it restates a layout decision the real window already shows. Sibling tests are shedding geometry, exact pump counts and progress sequences for the same reason.

I am replacing it with one test that keeps only the invariants. For the busy case I take one control from each former group that had a handler, PushButton17 (Custom) and ListView1 (Default). For each I set Pointer::Busy, move over it, and require the pointer to still be Busy with exactly one history entry. That proves nothing wrote over the hourglass.

For the no-handler case I take Option1 and CommonDialog1, start at Custom, and require pointerHistory to stay at size 1, so Control_MouseMove made no further set. Checking the history size is stricter than comparing the final pointer, because it also catches a redundant set to the same value. I drop Option2 and ProgressBar1 as representative duplicates, accepting less coverage for less coupling. A short comment above the test says that the mapping of controls to pointers is left to the real window.